When a serial-adapter link goes round in a loop, the doctor report says the link "points to" itself, "which does not exist", and tells the user to plug the adapter in again. That advice is wrong and cannot fix anything. The hint should say the link loops and should be removed.

When opening `e.path` fails, Doctor records Denied or Missing from errno. It then looks `e.path` up in `m_danglingById`. On a hit it always builds the "points to … which does not exist: the adapter was unplugged. Plug it in again." hint from `d->second` and `e.path`. That message fits a by-id link whose target disappeared. It does not fit a link that cannot be resolved because it loops: plugging anything in will not help. I want the looping case to be recorded in `m_danglingById` with the entry's value equal to its own key. That way the hint code can tell the two cases apart without a second map or a new field. Where the map gets filled probably needs a look, so that an ELOOP-style failure is stored that way.

In the hint, I branch on `d->second == e.path`. A match gives a message saying the path cannot be followed because its links go round in a loop, and that it should be removed. Any other match keeps the existing unplugged wording. The override and other fallbacks stay as they are. A test should build a symlink cycle and check for the loop hint. A second test should check that an ordinary dangling by-id link still gets the unplugged hint.